The court-card portraits look flat and unfinished. The queen's hair is a plain rounded block. The robe has hard angular shoulders. Every suit has the same dotted front panel. The face has no colour. Kings are dressed the same as everyone else apart from the beard. Each figure holds a sword, sceptre, axe or flower, but no hand is drawn on it, so the object seems to float.

I want portraits that read as actual figures. Hands should be on the props, the suits should differ in their robe detailing, and a king should look regal. The changes should stay within the existing half-card layout.

At present, `drawCourtHalf` builds each half-portrait in a 43 by 37.5 panel centred on x 21.5. For a queen, the hair is a single rounded rectangle behind the head. The robe is a trapezoid with a quadratic curve across the shoulders. The front panel is filled with gold dots in the same three-column grid for every suit. The collar is gold for all ranks. The head is a small ellipse with two eyes and a mouth line. Later, a switch on rank and suit draws each figure's prop: a sword, sceptre, axe, fan, hook and so on. Nothing connects the prop to the body, so each one looks pasted on. That missing link is the main complaint, and I also want to add some character to the figures.

For the hands, I'll add a small `drawHand` helper next to `drawSword`. It draws a skin-coloured ellipse with a thin ink outline, and each prop case calls it at the point where the prop would be gripped. I take those coordinates from the prop geometry already in each case. For the king of hearts, the hand goes just above the pommel near (31.7, 31). For the queen of diamonds' fan, it goes exactly on the fan's pivot at (8, 36). A separate helper is better than inlining three painter calls in nine cases, and a generic hand inside the robe drawing would not line up with props that sit on either side.

The robe becomes two cubic curves that meet at mid, 24, which gives rounded shoulders. I'll add accent-coloured sleeve seams. For the front-panel pattern, I'll switch on `suit`: dots for hearts, small lozenges for diamonds, crosses for clubs, chevrons for spades. The pattern has to stay inside the panel, and the loop now runs down to y 38, so I save the painter, clip to the `front` path, and restore afterwards. That stops the marks from spilling over the panel edges and stops the clip from leaking into later drawing. The switch covers all four suits, so no default is needed. The pen is gold before the loop and the filled cases set `Qt::NoPen`, because the filled patterns need `Qt::NoPen` and the stroked ones need a gold pen.

The queen's hair becomes a path that arches over the head and widens toward the shoulders. It is still drawn before the robe, so the robe covers its lower end. For a king, the collar is filled with an off-white ermine colour and has three small ink tails, with the middle one set lower. Any other rank keeps `kGold`.

The head grows slightly and moves up. The eyes and mouth move with it, and I add translucent cheek blush. The beard, crown and jack cap paths were placed against the old head, so I'll check that they still sit correctly on the larger ellipse. The jack's side hair gets a little wider and longer for the same reason. The order matters: each hand has to be drawn after its prop so it sits on top.

Testing here is visual. I would render all twelve court cards and compare them against reference images. That should confirm each hand lands on its prop, the patterns stay inside the front panel, and the painter state after the clipped block doesn't affect the collar or anything drawn later. I'd also check both halves of the mirrored card, since this function draws only one half.